Drawing a chart over an hour of full-rate data is slow. Every pixel column's min/max query walks through each storage chunk it crosses, and those chunks sit far apart in memory, so most reads miss the cache. The sealed data should be summarisable from a small, contiguous amount of memory, and the result must still give each column its true extremes.

Today `range()` walks chunk by chunk. Whole sealed chunks use `c.all`. A partial chunk is summed as single points up to a block edge, then whole blocks, then per-chunk 1024-point groups, then blocks and points again. The decimator snaps column edges with `nearestBlockEdge` from 16 blocks per column, and `prefetch` takes a mode so it can skip the points. All of this still touches one separate allocation per chunk, and that is the cost for an hour-long view. I'll keep the summaries of every sealed chunk's 64-point blocks side by side in flat arrays, filled in `sealTail()`: the first x of each block, its extremes, its start index, and an extra summary for every eight blocks. A view can then read a few hundred kilobytes instead of visiting chunks. The per-chunk groups and `nearestBlockEdge` go away. Memory rises to about 11 bytes per point, since the block extremes are now kept twice. The snap threshold drops to 8 blocks per column, which loosens the bound to 1/16 of a column, and the decimation test's column count has to follow. `clear()` must empty the new arrays. I still need to check how the slow path for an earlier x interacts with blocks that are already sealed.

The test should pin down the layout and the answers. Blocks start at index 0. Each block's first x equals the reference x at its start. Starts rise strictly and are at most `kBlockPoints` apart. The extremes over blocks [first, last) match a plain scan from `start(first)` to `start(last)`. Because `start(last)` serves as the end, `last` has to stay below `count()`. Both short spans and long spans are needed so that the eight-block summaries and their ragged ends are exercised.